Formatting in this file, and across the project, is inconsistent. Some statements are wrapped well short of the configured column limit, while others sit on one line far past it. The code should be reflowed so every line follows the project's single formatter style. Reviews would then show only real changes and stop churning over whitespace. Behaviour must not change at all.

In this file the `sigue` lambda inside `PrimerCaracter` spans three lines even though its body fits on one. The `IntToBinStr` call in `Funcion::CabeceraColumnaMapa` is also split across two lines without need. Both look like leftovers of an older, narrower column limit. Other files in the project break the rule the other way, with long conditions and ternaries on one line and compound `if` bodies crammed inline. So the fix is to run the formatter with the current settings over all of them. Hand-editing single spots would only bring the drift back.

The change is purely whitespace. Tokens, order and semantics stay the same, so the UTF-8 decoding in `PrimerCaracter` and the Gray-code column header behave exactly as before. The wider files will probably change more, for example short case labels collapsed onto one line and braces expanded. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.